The web port tests can start the daemon only with config sections and command-line arguments. They have no way to set environment variables for that one process. So a test cannot run a daemon whose core is still loading when the web UI comes up. Tests need per-start environment control to cover that state.

Today WebPortTest::Start writes the config with the given webui section and builds the argument list from "--config" plus any extras. It constructs the Daemon with the directory and those arguments only. The core side is getting a configurable load delay on SyncMessageThread: before the host loads its state, the thread runs only its messages for a set time. A test has to switch that delay on for a daemon it launches, and an environment variable is probably the way the daemon picks it up. The Daemon helper will need to accept an environment list, which is worth checking in its constructor. Start then needs to pass that list through.

I'm adding env as a third parameter with an empty default. Existing callers that pass only webui, or webui plus more, keep compiling and behave as before. I'd rather not put the delay in a config field or command-line flag, because this is a test-only knob. Start still waits for "Core is up" in sync.log after the recorded offset. If the delay affects when that line appears, the test must allow for it. A test should pin down that the web port answers while the core is still loading, and that it works normally once loading finishes.